The single-instance guard can keep the program from starting again. If the program is killed while it is taking over a stale guard, ".rmlock" files pile up next to the lock and block every later start. If a folder sits where the lock file belongs, the program deletes that folder with all its contents. When the guard cannot be used, the user gets no explanation. On Unix, a long runtime folder, cache folder or host name can also make the path for the instance socket too long to use.

Wanted: a killed instance never blocks the next one, and nothing that is not ours gets deleted. When starting is impossible, the user is told which path to move. The running-instance check must work regardless of path length.

Today tryAcquire builds a QLockFile with a stale time of zero, so that only a dead owner counts as stale. When tryLock fails, there are two recovery paths. The first handles a guard that names our own process number, which happens with reused PIDs under Wine or in containers: it calls removeStaleLockFile and tries again. The second, takeOverUnreadable, handles a guard that is empty or garbled, or is a folder. It gives up if getLockInfo can read the file or if another instance answers on the channel. Otherwise it either removes the folder recursively or calls removeStaleLockFile.

Both paths depend on Qt's stale-removal mechanism, and that mechanism takes its own "<guard>.rmlock" lock while it works. A kill in the middle leaves that file behind. A later attempt then locks the rmlock itself and can leave "<guard>.rmlock.rmlock", and so on. Each leftover holds up the next start.

The folder branch is worse: removeRecursively on a path the user may have put there on purpose deletes that folder and everything in it. Either way, when tryAcquire returns false, the caller cannot tell "another instance is running" from "this can never work".

I am replacing QLockFile with a guard object of our own whose take() reports one of three outcomes: Taken, Held or Unusable. It receives a callback that checks InstanceChannel::listening on the channel, so liveness is still judged by whether something answers on the socket rather than by a PID that may be reused. I prefer this to adding more special cases around removeStaleLockFile. The PID workaround and the unreadable-file workaround both exist only because QLockFile's own judgement is wrong here, and the rmlock leftovers come from its removal path. The new guard's behaviour when the holder is unclear still needs checking against these cases, but the intent is that it never needs removal locks. Held simply returns false. Unusable means that what sits at the path is not ours, such as a folder or a pipe. In that case it stays where it is, and I store a translated message naming the native path in m_problem, exposed through problem(). m_problem is cleared at the start of every attempt so that an old message does not outlive a later success. The caller that shows the startup failure probably needs to display problem() when it is non-empty, and that still needs a look.

For instances that older versions left behind, a successful take calls removeLeftoverRemovalLocks. It walks ".rmlock", ".rmlock.rmlock" and so on, up to a fixed depth of 64. It removes only regular files that are not links, so a link or folder of that name is untouched. It runs only after the guard is ours, so it cannot pull a removal lock out from under a live process taking over.

channelName now passes its path through InstanceFolder::socketPath. On Unix, sun_path must fit the path, its terminating zero and the extra byte Qt's client reserves. A path that is too long is replaced by a hashed name in the same folder, so the channel still exists and the liveness callback still sees the running instance. listen and release switch from m_lock to m_guard in the obvious way.

Tests should pin down the following:
- A chain of rmlock files next to a free guard does not block starting, and the chain is gone afterwards.
- A folder at the guard path makes tryAcquire fail, leaves the folder and its contents intact, and sets a problem naming the path.
- A second SingleInstance with the same key gets Held while the first runs and gets no problem text.
- A guard left by a dead instance with nothing listening is taken over.
- A key under a very long directory still yields a channel that can be listened on and connected to.